Every time a query is reopened, each of the statement's parameters is matched to the query's params by name. For every parameter slot this means a case-insensitive search through the whole param list. A query that is reopened many times with new param values, such as one run in a loop, does this same matching on every open, even though the answer only changes when the SQL changes. Reopening a prepared query should cost little more than binding the values.

OpenCursor resets the cached statement and then loops over sqlite3_bind_parameter_count slots. For each slot it fetches the parameter name, drops the first character (the prefix), builds a QString, and runs find_if over FParams with a case-insensitive compare. The work per open is therefore slots times params string comparisons plus a UTF-8 conversion per slot. None of it depends on the values being bound.

I want to keep the mapping on the cursor object next to Values and Converted, as a vector indexed by parameter number that holds the param's index in FParams, with -1 meaning no match. It is filled the first time it is found empty. The cursor seems the right owner: as I understand it, FParams only changes when the SQL changes, and a new SQL gives a new cursor, so a stale map cannot outlive its statement. That assumption still needs a look at wherever FParams is rebuilt or the SQL is set, to confirm the cursor really is dropped there.

I will store an index, not an iterator or pointer, because FParams may reallocate. Slot 0 is unused, so the vector gets count+1 entries. A statement with no parameters leaves the vector as count+1 = 1 entry, so it is not empty and is not refilled on later opens. Unmatched slots still bind NULL as before. Tests should cover reopening with changed values, mixed-case names, a parameter with no matching param binding NULL, and changing the SQL so that the map is rebuilt.